The playground shows its search only as a step log. Users want a picture of it as a tree in a separate window. Pressing T, or choosing "Search tree" from the playground's context menu, should open that window or bring it to the front. It should sit beside the playground when the screen has room and close together with the playground. Only one such window should exist at a time, because only one playground is open at a time.

Right now the Qt host builds the program with program_ports carrying timers, itself as the message box and beeper, and the pictures. The playground has no way to ask its host for a second window. The playground side is getting a run_views port with show_search_tree, bound to the T key and to a context-menu entry, so the host has to implement it. The headless session also has to implement it and count the calls in search_trees_shown.

On the host side, I make host inherit search_view::run_views privately, the same way it takes message_box and beeper, and pass *this as the fifth port. I keep one QPointer<tree_window> plus tree_of_, the form it belongs to. If the request comes from a different playground, or the old window is gone, I close any old window with close_for_program and build a new tree_window(run). In every case it then gets show, raise and activateWindow, so a second T only brings it forward. The QPointer nulls itself if the user closes the tree window. I keep tree_of_ as a plain pointer and compare it only by address.

Placement happens only when the window is created. I try the area just right of the playground's frame, then just left of it. I move the window only if that rectangle fits inside the screen's available geometry, and otherwise leave it to the window manager. In close(ui::form&), before the windows_ lookup, I close the tree window if it belongs to that form, so it never outlives its playground. A test should check that T and the menu entry each count once in the headless session.